The headless logger cannot send readings to CWOP, Weather Underground or PWSweather. Station owners want it to upload unattended, the way the display app can, configured either on the command line or from the settings file. Secret files given with relative paths must keep working after the logger switches to its data directory.

Today EnterDataDir turns the replay file, the device path, the MQTT password and CA files, and the import paths into absolute paths before it changes into the data directory. The new upload options add three more secret files: the CWOP passcode file and the Weather Underground and PWSweather key files. If they stay relative, the read that happens once the logger is in the data directory would resolve against the wrong place. The upload code reads these files at check time and again on every upload, so the absolute path has to hold for the whole run. I add the three paths to the list that EnterDataDir already loops over, and I keep the empty-string skip so that unset options stay empty.

The APRS-IS login wants the software version. I set options.uploads.softwareVersion to NIMBULO_VERSION in main, after the version early return and before any run path. The option parsing and the NetworkUploads wiring sit elsewhere. A test should check that a relative key file given together with a data dir comes out absolute.